Filters such as UPPER(C) > 'abc' or LOWER(C) < 'ABC' on a case-insensitive indexed column can lose rows when the index serves them. The case-insensitive index stores values that differ only in case as a single key, and a strict bound on that key skips the key equal to the constant. Yet such a row can still satisfy the filter: UPPER('abc') > 'abc' holds, because upper case sorts after lower case. Indexed scans must return the same rows as an unindexed scan.

Right now CollectScanConditions passes the predicate's operator, p.op, straight to scanType. So UPPER(Name) > 'abc' becomes a strict greater-than range on the case-insensitive index. That range starts after the folded key 'abc', and every value equal to 'abc' but for case sits on that one key. The predicates are not consumed, so the filter runs on each row read. Rows the range never reaches, though, are never tested. The fix is to widen strict bounds: when p.caseFolded is set, opGreater becomes opGreaterEqual and opLess becomes opLessEqual. The filter then removes the extra rows. Equality and the non-strict operators stay as they are. I'm doing this with a small rangeOperator helper, and only where the key range is built, not by changing p.op. The predicate itself has to keep its strict meaning for filtering.

The unit table in the condition tests needs an update: LOWER(Name) > 'a' now gives "3 >= a c0", and I'm adding UPPER(Name) < 'x' as "3 <= x c0". In the IndexChoice string-pair test I'm adding UPPER(C) > 'abc', LOWER(C) < 'ABC', and a two-sided UPPER range. Each runs with and without the case-insensitive index and must keep all its rows.